The recursive Gaussian blur gives wrong results when it runs in place, with the source and destination being the same image. The horizontal and the vertical passes both corrupt the output, because the backward half of each line reads input samples that the forward half has already overwritten. Callers that want to blur an image in place without allocating a second image should get exactly the same result as an out-of-place blur, for both the full-colour and the alpha-only variants. This should not add a per-call allocation that grows with the image, and the out-of-place path should stay as fast as it is now.

Today `RecursiveLine` runs a forward recursion that stores each output straight into `d`. A backward recursion then loads that forward value from `d`, adds its own term, and stores the sum back into `d`. Along the way it reloads the raw input from `s`: once at `n - 1` to seed `xn`, and then at each `i` after the store. `RecursiveStrip` does the same thing down columns, `kStrip` pixels at a time. All of this is fine when `s` and `d` are different buffers. When `r.source == r.destination`, though, the forward pass has already replaced every input sample with a forward output by the time the backward pass reads `s`. On top of that, the backward loop stores into `d + i*step` before it loads `s + i*step`. So the backward recursion is fed filtered data instead of the line, and in-place results come out wrong.

Two things need fixing. First, the forward outputs have to go somewhere other than the line while the backward pass still needs the original samples. Second, within the backward loop, the input at `i` has to be read before position `i` is written. For the second, I load `next` from `s` together with `forward`, before the store, and assign it to `xn` afterwards. For the first, I give both routines a separate forward buffer `f` with its own stride `fstep`. Out of place, `f` is just `d` with the same stride, so that path does exactly what it does now. In place, `f` is a scratch line. The forward loop reads `s[i]` before it writes `f[i]`, and the backward loop reads `s[i]` and `f[i]` before it writes `d[i]`. Nothing is clobbered early, and `base` is read from `s` before anything is written.

I considered copying the whole source into a temporary image. That doubles memory and adds a full extra pass over the image. A line's worth of scratch, or a strip's worth for columns, is enough. I keep it in a `thread_local std::vector` behind a small `Scratch` helper, which only grows and is reused across calls. That avoids an allocation per call and means the worker threads never share scratch space. For rows the scratch is `4 * Width` floats with a stride of 4. For strips it is `4 * kStrip * Height` floats, and row `y` sits at offset `4 * kStrip * (y - r.y0)`. A narrower last strip, with `w < kStrip`, simply leaves part of each scratch row unused. The forward prefetch should target the scratch row when one is in use. The backward prefetch can keep targeting the destination, because that is where the backward pass stores.

To get one scratch pointer per worker chunk rather than one per row, `RecursiveX` has to call `Imaging::ParallelRows` directly instead of `ForRows`. I pass `r.Width()` as the work hint, which I expect matches what `ForRows` used, though that needs a check. I also add an explicit `IsValid` early return so that an empty region never asks for scratch. `RecursiveY` already has that return; it only needs to fetch scratch once per chunk of strips and pass it to each `RecursiveStrip`.

The in-place test is pointer equality between source and destination. Distinct images that happen to overlap in memory are not something I am addressing here. The flat-line property is kept: the base subtraction and add-back are unchanged, and only where values pass through differs.

Tests should compare in-place output against out-of-place output from the same input, for both `RecursiveX` and `RecursiveY` and for both `AlphaOnly` settings. They should cover widths that are not multiples of `kStrip`, very short lines including a single pixel, and large sigmas, and they should check that a flat image stays flat when blurred in place. Running the comparison across several thread counts would confirm that the per-thread scratch does not leak between workers.